Several effect tests check a handful of related fields on one object with a long run of separate equality assertions, one line per field. They read as noise, and when one value is off the failure report shows that single field with none of its neighbours. Other test suites already check such groups of fields as one list of expected values. I want the effect tests brought into line with that style, so each group of related checks reads as one statement and fails as one. Every test must still check exactly the same values.

Today the effect tests check state through chains of single-field assertions. After the aura follows its mech, five lines check x, y, z, the sprite step and the 0x400 attribute bit. After a trail spawns a second segment, six lines check that segment's type, owner, position and flagA, plus the old segment's flagB. The laser test checks seven sprite and object fields across base and tip. The smoke test checks four fields after its second walk, and the debris test checks four fields on the new effect. Each chain is a single snapshot of one moment, but it is written as if the fields had nothing to do with each other.

The need is readability and useful failures. With separate EXPECT_EQ lines, a wrong position shows one field at a time, and the reader has to rebuild the rest of the picture. When the fields are compared as one vector of ints, gtest prints both whole vectors, so a shifted box or a swapped field is plain in one message. The hit and meka tests already use this form with an Ints alias, a vector of int, and the hit file already does it in this file's neighbour style. So I am following a convention that exists, not adding a new one. The effect file probably already has the alias, because other asserts in it may use it, but I still need to check that. If it does not, the file needs the alias in its anonymous namespace, the way the panel test file gets it.

I am not folding everything. The ASSERT_EQ on EftCnt stays separate because it has to stop the test before the next segment is dereferenced. The tip position checks against kEffectTipRect carry their own comment and stay as they are. Checks split by Walk() calls remain in sequence, since each one belongs to a different frame. Only runs that check one moment's state get merged.

A braced list of ints has a few sharp edges. Spr(aura)->attr is unsigned, and the old check compared it against 0x400u. Inside a brace list a non-constant unsigned value would be a narrowing error, so the masked value needs an explicit int cast. The expected 0x400 then stays a plain int. shot->index goes into the expected list as a non-constant value, so its type has to be int or the list will not compile. I should confirm that, along with the types of vx16, subStep, pageOffset and scaleX. The expected expressions such as -0x30000 + 2000 * 16 and 5 + 7 % 6 stay written out, so the arithmetic that explains them is kept. Braced lists evaluate left to right, and the reads here, such as Spr() and field access, have no side effects, so folding them does not change what is observed.

Nothing outside the test file changes behaviour. The sibling test files get the same treatment for their own runs, and the panel file gains the alias. Where a loop tagged each line with the case name, the tag moves onto the single combined assertion.

The tests should pin down exactly the values they did before: the same fields, the same expected numbers, in an order that pairs each actual with its expected value. To be sure I have not misaligned a pair, I will temporarily change one expected entry in each merged check and confirm that the failure lands on that position. Then I will restore it and run the suite to see it pass as before.